Today the tool talks to one sensor per line: the automatic connection settles on whichever address answers, and an operator with several sensors on one RS-485 line has no way to see them all or move between them. COM ports can also only be local serial adapters, so sensors behind a serial device server or a MODBUS TCP gateway cannot be reached. We want a device-manager window that scans the line, lists each sensor's address and serial number, and connects to a chosen one without reopening the port. The list should be removable and exportable. COM entries should accept network addresses, with mistyped ones refused when entered.

Right now the main dialog builds its SensorLink over a SerialTransport wrapped around the CMSComm component, so every byte goes through the serial control. The window menu holds only the port actions and the port settings entry. The AddressPolled handler overwrites m_addressShown with whatever address was last polled. The port settings dialog saves each COM binding as typed. Nothing lets the operator enumerate a multi-drop line, and nothing carries a link over the network.

For the scan, I'm adding a "扫描总线" action, which opens "设备管理" and scans at once, and a "设备管理…" action that only opens the window. Both sit in the window menu. The scan action is enabled only when the port is open and no scan is running. The hard part is keeping the main display honest while the scan polls other addresses. The fix is to ignore AddressPolled while m_scanning is set, stop the display timer, and show "扫描中" in the status box, so no scanned sensor's values pass for the connected one's. Switching goes through one entry point, ConnectToAddress. It refuses with a reason while a write is waiting for its echo, and otherwise connects the way the automatic connection does once it has found a sensor. The port stays open, and that matters because reopening would reset the line. The scanned table goes to the saved device-table file, removals persist there, and "保存…" writes the table's text to a path the operator picks. Closing the port should also close the device window.

For the network side, I'd rather not make the serial transport learn TCP. I'll have the main dialog own a window-level transport that picks serial or network from the binding. That way a network binding leaves the CMSComm component closed. The port settings dialog checks any binding containing "://" with ParsePortSpec. A parse error is refused with PortSpecErrorText, and a spec that parses as serial is refused too, since only tcp:// and rtu+tcp:// are offered there. A refusal focuses the offending box and keeps the dialog open, so a mistake shows up at entry rather than as a later open failure.

The socat launcher and GatewayRegisters currently live in the link-level test helpers. The main-window tests need the same peers, so I'll move them into a shared network_peers header and have the gtest helper call StartSocat(SOCAT_PATH, port, line, timeout).

The scan test should start a simulator with addresses 3, 7 and 12 and scan 1..13. It pins down several things. The first thirteen frames must be exactly the polls for 1 through 13. The status must read "扫描中" with the display timer stopped and the cancel button visible. The list must come out as 3:100, 7:104, 12:109, and the saved table must hold the same addresses. Connecting to 7 from the button must show its value and address and set the search poll interval back to 2000. Enter on 12 must switch with no PortReopened, while a pending Filter write refuses the switch with text mentioning "写入". Removal must persist, the export must match Table().ToText(), and ClosePort must drop the window. The English-language test also has to reach the new window through deviceManagerAction.

The network test should first try an address with no port, then one where nothing listens. It expects one refusal naming the missing port, the second address saved, and a failed open that behaves like a missing adapter. Then, behind socat, rtu+tcp must connect to address 4 and show 6.5 while the serial component stays closed. Killing socat should be reported exactly once, with "串口断开", and it should reconnect by itself once socat returns. Finally a tcp:// binding to the libmodbus gateway must reach address 9 and show 7.89 as the display rules round it. The socat and gateway steps skip when those tools aren't built.